The Messages tab does not handle large or malformed text well. Encrypting a very big message can produce an envelope too large for the text box, and filling the box with it, or with a big decrypted message, is slow. A message or password containing an unpaired surrogate cannot be encoded, and the tab has no clear error for that. Copies of the plain message also stay in memory after use. Encrypt and Decrypt should show a clear error and leave the box untouched when a result cannot be used. Results should appear quickly, and copies of the plain text should be wiped once used.

Today messageEncrypt passes textEdit_7->toPlainText() straight to sealEnvelope and puts the result back with setPlainText. messageDecrypt calls openEnvelope, shows the "Cannot Decrypt" notice when that fails, and otherwise calls setPlainText with the message. sealEnvelope now returns a result that can fail, which the tests reach with .value(). The tests also expect separate notices for an unencodable password, for an unencodable message, and for text too large for the box, which points users to the command-line program for texts over 6 MB. The box has an upper limit, kLargestBoxText, and a plain setPlainText is the slow path that the benchmark compares against.

The Notes tab needs the same handling, so I am putting the sealing, opening, size checks and notices into shared helpers: sealForBox, openForBox and showInTextBox. Both tabs can then call them instead of repeating the checks. sealForBox takes a label ("Message" here), which is probably how the message-specific notice is built. On encrypt I copy the message into a local variable, seal it, and wipe the copy whether sealing worked or not. If sealing fails, the box keeps the message. On decrypt I show the message and then wipe the returned copy. I do not wipe the password: QLineEdit::text() hands back the field's own buffer, so a wipe would empty the field.

Tests should cover several cases. The largest accepted message, found with envelope_internal::envelopeLength, should round-trip, and one byte more should give the too-large notice with the box unchanged. Unpaired surrogates in the message and in the password should each give their own notice. The blank-password and "Cannot Decrypt" notices should stay as they are.